Each service keeps its own raw string keys, such as "micCorrectionProfile" and "micFreqCorrectionEnabled", and calls loosely typed preference methods like boolValue, setBool, data and setData. Each call site also decides its own default. The mic frequency correction service is one example. The same stored setting can end up read with different types or different fallbacks in different places. Mic correction should read and write its enabled switch and its profile through the shared key definitions the rest of the app uses. The stored keys and behaviour stay the same.

Today MicFrequencyCorrection takes a PreferencesStore reference and holds the keys as two static constexpr strings in its header. The constructor reads the switch with boolValue(...).value_or(false). It then loads a profile from data(kProfileKey) and stores it with setData. clear() removes both keys. setIsEnabled writes the flag with setBool. The type and the default live at every call site. The rest of the app is moving to a typed platform::Settings with per-key definitions in platform::keys. DoseCalculator and AppState are already being switched over, so this service has to follow.

I'll take platform::Settings by value. It is probably a light handle, like what DoseCalculator now stores. That also removes the reference member and the forward declaration of PreferencesStore. The header then includes platform/Settings.h. I also drop kProfileKey and kEnabledKey so no second copy of the key names can drift.

The enabled read becomes m_settings.value(keys::micFreqCorrectionEnabled). The false default now has to come from that key's definition, and I need to check that it really is false. Loading the profile has to tell "absent" apart from "present". loadFromDefaults returns early when nothing is stored, so I use stored(...), which should give an optional, rather than value(...). Undecodable data must still be ignored.

The construction sites, probably in AppState::createServices, need to pass Settings instead of the store. Tests should check several things. A fresh store starts disabled with no profile. A saved profile and the switch survive a new instance. clear() leaves both keys absent. Garbage profile bytes do not install a filter.